The style layer reaches up into the shell just to learn which colour each overall status should be: the status orb asks the menu-bar icon. Lower layers should not depend on the shell, and the tray dot and popup orbs must still show identical colours.

Right now `overallStatusColor` in the status orb code just forwards to `MenuBarIcon::dotColor`. So the Style code includes a Shell header, and the colour table lives in the menu-bar icon. That dependency points the wrong way. Style is the lower piece, and the shell is what puts it on screen. I want Style to stand on its own, as I'm doing elsewhere by cutting similar upward includes.

I'll move the switch into `overallStatusColor` and make `dotColor` forward to it. The menu-bar icon then includes the status orb header instead. I could copy the table into both places, but the two would drift, and the comment says the tray and popup must agree. The mapping stays as it is: up is green, degraded yellow, down red. Paused and unknown both fall through to the grey default. The switch keeps no `default` case, so adding a new status still draws a compiler warning. `dotColor` stays public, so its callers don't change. A test should check that every status returns the same colour from both functions.